The setlist.fm import skips a whole concert when its venue and city, or its tour name, are longer than the database column, and it drops songs with long titles. Japanese and other long names lose data this way. Long texts should come in shortened, with a log line giving the full text. Refused songs should be named by their place in the set list, and the import should count what it left out.

Right now readSetlist returns a refusal when utf8Length of the details is over kDetailsSize, or the tour is over kTourSize, and it drops a song over kTitleSize as "is too long". The cause is that the parser checks column sizes that belong to the import. I want the parser to keep texts whole. So Setlist gets the venue and city separately, plus the label log lines use, and the import shortens them at a character boundary. It can then cut the venue so the city and a " (show 2)" suffix stay whole within 100 characters. Tour names that differ only past the 50th character still have to become two tours. It probably needs a uniqueness check after truncation.

Song numbering currently uses s.songs.size() + 1, so it skips refused songs. I'll give each SetlistSong a place counted over every non-tape entry. The document also needs setlistsRefused and songsRefused counts, which feed ImportResult. Tests should check that a refused fourth song is called "song 4", and that long Japanese venues, tours and titles import with the exact shortened strings and no "Left out" text.